The Captain's Record dialog always opens at its default position instead of where the player last left it. The Helm, Aim and Scanner Log dialogs already reopen at their previous spot, and that spot survives between sessions. The record dialog should behave the same way. It should remember its position across openings and restarts, so a player who keeps it off to one side does not have to drag it back every time.

Right now RecordDialog derives straight from QDialog, and RunRecordDialog takes only the owner, the record, the difficulty page to show and the optional highlighted entry. Qt places the dialog itself, so nothing keeps where the player put it. The other dialogs already solve this with PlacedDialog from dialogs/dialog_placement.h plus a Placement reference handed in by the caller. Rather than writing a separate save-and-restore path, I'll switch RecordDialog to PlacedDialog, pass the Placement through its constructor, and call MoveToPlacement() at the end of the constructor. By then the DialogLayout has sized the dialog and the tabs are filled and on the right page, so the position applies to the finished window.

RunRecordDialog gets a trailing Placement& parameter. The header has to include support/placement.h and its comment should say the dialog reopens where it was left. AppSettings needs a RecordPlacement that LoadSettings and SaveSettings read and write under "Record". GameController::CaptainsRecord passes settings_.RecordPlacement. The existing window placement test runs each dialog over a list of placements. I'll add "Captain's Record" to that list with an empty CaptainsRecord, Difficulty::Normal and no highlight. It should check that a stored position of top 300, left 200 opens at (200, 300), and that a far off-screen one (-5000, -400) is pulled back to (0, 0).